The assets and liabilities sheet's money column leaves out the cash the books started with. It should show the cash actually held at the end of each month, meaning the opening cash plus what has come in. Without that, the statement does not match the real cash on hand.

Today QueryClicked builds the opening and closing months from the chosen year and month. It reopens the grid with StatisticsDao::GetAssetsLiabilitiesSql using only those two year/month pairs. The SQL can therefore only add up money moves, and nothing in this form tells it about the opening cash the administrator sets in the finance settings. I keep the query in StatisticsDao and pass it the opening cash from BooksDao().GetOpeningCash(). The form should not add a constant to the model afterwards, because the date that travels with the opening cash probably matters to which months it counts toward, and the SQL is the place that knows the months.

GetAssetsLiabilitiesSql needs a new parameter, and the form needs the BooksDao include. A test should set an opening cash of 1000 and query a later month. Both the opening and closing rows should then show 1100 in the money column, the opening cash plus the 100 received.